The Special Hacks window is an empty shell right now. It should show every switch and number in the hack table, grouped as the game's hacks are. It should be filled from torlo.exe at start-up and again whenever the game folder changes, and it should keep whatever the user sets until "Do all !" writes it to the game. That lets users edit hacks from the GUI as well as from the new command-line hacks commands.

At present TObjForm is only a QWidget with a parent argument. It has no contents, no link to the rest of the application and no way to read or write hacks. The hack table in hacks/hacks.h already describes every item, its group and its values, and the CLI's hacks show/set uses the same table. So the window should be built from that table and should not hard-code its own controls. I give the form a PageHost reference, so it can reach the workspace and settings and learn when the game folder changes. I use a FieldPanel for the editable fields and a QGroupBox for each HackGroup. Two mappings are needed: fieldOf_ from hack item to panel field, and itemOf_ back again. The panel's order need not match the table's order.

Values are tidied when the user leaves a field, as the CLI does when it stores BOOBYTRAPRISK=1 as 2. Edits may also change which fields are enabled, probably through showOwnership. A riskHint_ label explains the booby-trap risk. values() and showValues() give tests a way to check a round trip. Tests should also pin down that the window reloads when the folder changes, that edits persist until Do all, and that Cancel leaves the game file untouched.